The PROXYGRAPHICS system variable is missing from the host, so scripts and add-ons that read or set it fail. It should act as it does in the host application: reading it gives the current drawing's setting, and setting it changes that drawing. The value is saved with the drawing.

Document variables are defined in defineDocumentVariables. Each one reads from acDocManager->curDocument() and its database, the way the modified-since-save flag is reported as a short. PROXYGRAPHICS has no entry there yet. Because the setting is stored in the drawing, it belongs to the database and not to a global. I read it through saveproxygraphics() and write it through setSaveproxygraphics(), so the value follows whichever document is current and is saved with it.

With no current document, reading returns 1 as a default, and setting returns false because there is nothing to hold the value. The setter reports success only when the database returns eOk, so a value the database rejects fails the set. The incoming integer is narrowed to Adesk::Int16. Tests should pin down four things: a read reflects the current database, a write changes it, switching documents gives each one its own value, and a set with no document fails.